When the folder dialog opens for the first time, it selects the home folder and scrolls to it. But the folders above home are still being listed while the dialog shows. When home's parent holds many sibling folders that sort before it, they arrive afterwards and push home out of view. The selection is then somewhere the user cannot see. Once the listing settles, the home folder should still be visible. If the user has already picked another folder in the meantime, that folder should stay in sight instead.

Today selectHomeFolder expands each ancestor of home, expands home, makes it current and calls scrollTo once. That single scroll happens while QFileSystemModel is still fetching the ancestors' contents asynchronously. When a crowded parent's entries come in, and the model later sorts them, rows are inserted above home. The viewport keeps its offset, so home slides down and eventually out of the visible area. Nothing re-scrolls after that, which is the bug.

My fix is to keep following the current index until the ancestors have finished loading. In selectHomeFolder I record each ancestor's path in a pending list and set a follow flag. On directoryLoaded I drop the path from the list and re-scroll to whatever is current. On layoutChanged, which is where the deferred sort lands, I scroll again and stop following once nothing is pending. I deliberately scroll to the current index rather than to home. If the user clicks another folder while the listing is still coming in, that choice is what must stay visible.

Following must not outlive its purpose. If the user drags or steps the scrollbar, they have taken over, so any actionTriggered on the vertical scrollbar stops it. Closing the dialog stops it too, so that a later opening, whose tree state is meant to persist, is not yanked around. Calling scrollTo needs no new include, but reaching the scrollbar signal needs QScrollBar. The header needs the list and the flag, which still needs a look.

The test builds a parent with 300 sibling folders that sort before home, points HOME there, opens the dialog, and restores HOME. It waits until the parent lists all 301 rows, then waits briefly for the model to sort. It has two cases. With no user choice, home must be current and visible. When a000 is picked at once, a000 must be current and visible, and home, now far below, must not be.